The save tests check what the save dialogs say, but nobody can see what a user actually sees. The batch-save question is only checked for its title and main text. Its informative text, which explains which fields go into every file and which stay with each image, is never checked. The Save As dialog's proposed file name is never checked either. I want the tests to check the Save As proposal and the full batch-save wording, and to keep a picture of each dialog as the user sees it, so that wording and layout can be reviewed.

Today batchSaveAsksOnceAndCanBeCancelled answers the question through answerNextMessageBox with "Cancel", which hands back only the asked string, built from the title and text. The informative text, which explains that with no field ticked every field of the form goes into every file while tag-derived fields and graphical annotations stay with their image, is never looked at. Nothing records what the box looks like either. Save As has no test at all for what its QFileDialog proposes in the name field. The existing saveAs test looks only at files on disk afterwards.

To get at the dialog itself I'll use onNextModal with the concrete type, QMessageBox or QFileDialog. The callback gets the live widget, so it can read windowTitle, text and informativeText, grab it to a PNG under outPath, and then dismiss it. For the message box I dismiss with buttonWithText(box, "Cancel")->click(), so the cancel path the test already asserts still runs: no .qix files are written, the form stays changed, and the stain stays "PAS". That needs the QMessageBox include.

For Save As I add saveAsDialogPicture. It selects cell02.png, triggers "&Save As...", and in the callback reads the QLineEdit named "fileNameEdit", which is probably the non-native Qt dialog's internal name. A non-native dialog is needed for findChild to reach it at all. The callback then grabs the dialog and rejects it. I wait briefly before reading, because the dialog probably fills the name field after it is shown. I assign into a captured string and compare after trigger returns, not inside the callback, so a failure is reported cleanly. The expected proposal is "cell02.png.qix". The pictures are side outputs for review, and the comparisons are what the tests pin down.